Auto-sizing columns in the list control sometimes leaves a column one pixel too narrow. Text such as "1234567.891" or "illi" then gets elided with an ellipsis, even though the column was just auto-sized to fit its widest cell. The cause is that the width is measured with rounded glyph advances, while the delegate lays text out with fractional ones. After auto-sizing, every column should be exactly as wide as the view's own size hint for it, so no cell text is ever cut short.

Right now `CListCtrlEx::WidestCellWidth` takes `option.fontMetrics`, which is an integer `QFontMetrics`, and measures each cell with `horizontalAdvance`. The integer metrics round each glyph's advance. The delegate lays text out with fractional advances, so for some strings the true width is a fraction above the rounded sum. The auto-sized column then comes out a pixel short of what the view's `sizeHintForColumn` asks for, and the delegate elides the text.

I could pad the measured width by a pixel. That would hide the problem but leave the column wider than the view's own measure. Instead I'll measure the way the delegate does. I'll build a `QFontMetricsF` from `option.font`, take the fractional `horizontalAdvance`, and round up with `std::ceil` before converting to int. Rounding up is what guarantees the text fits. It also lands on the same integer the view's size hint probably uses, so the widths should match exactly rather than only be "at least". That still needs confirming against the delegate's `sizeHint`.

The test helper `NeededWidth` has to use the same ceil-of-fractional measure, or it drifts the same way. The old auto-size test allowed a one-pixel band, from `viewHint` to `viewHint + 1`. It should now compare the column width exactly with `sizeHintForColumn(0)`. The test should loop over several texts whose fractional advances round down, such as "1234567.891" and "illi", alongside the CJK string and "12.345". It should fix the font to a 9-point "Sans Serif" so the result doesn't depend on the platform default. It should also place the text between shorter cells, so the widest cell is not simply the first row.